ThinRows has become hard to follow. In one long body it both chooses how to thin (the two-reading mask path or chained sweeps) and runs the whole chained-sweep loop, with the target rule, paint colour and removed alpha set up in between. The chain should be its own piece, fed only what it needs, so ThinRows reads as a short dispatcher. Thinned output must stay the same. The ThinningRows interface comments also need to say when Load and Output are called, both for two readings and for several chained sweeps.

Today ThinRows returns early for empty sizes, and when ThinsInTwoReadings says so it builds a ThinningMask and paints with it. Otherwise it builds a TargetRule from the masked target, tolerance and alpha flag, computes the masked surround paint and the removed alpha byte (0 when transparent_surround is set, 255 otherwise), and then runs a vector of SweepCount(options) sweeps. Each sweep runs Sweep::kDelay rows behind the one before it, and the last one writes rows back. That loop also holds an early return for when the output row reaches the last row, and that return currently leaves ThinRows itself.

I will move the loop into a helper in an anonymous namespace. It takes the rows, the size, the rule, the paint, the removed alpha and the sweep count. ThinRows keeps the size guard, the mask path and the setup of those values, and then makes the call as its last statement. Because nothing follows the call, the early return inside the loop now leaving only the helper changes nothing. Passing already-derived values, rather than the options and raw colours, keeps the helper free of the mask decision and of option parsing. Keeping it file-local means no header or callers need changes. I'll check that the comment above RowsHeldBySweeps still matches the delay the helper uses.

In the same pass I'll bring the ThinningRows comments up to date. Load runs once per reading. Output comes 19 rows after Load, plus 19 more for each further chained sweep, or at once in the second of two readings. The first reading calls no Output. Tests should pin down byte-identical output on both paths, with several sweep counts, 24- and 32-bit rows, and transparent and opaque surround. They should also cover an Output returning null pixels, to confirm the sweep still stops early.